A component class's static error helper accepts only wide (OLE) strings. Code that keeps its messages as narrow UTF-8 text has to convert them by hand before every call. Components should be able to report errors directly with a UTF-8 description, without extra conversion code.

Today CComCoClass::Error takes an LPCOLESTR and forwards it, along with the class identifier, the interface ID and the HRESULT, to platform::ReportError. No overload takes a narrow string. Callers with char-based messages must widen them themselves, and an unwary caller might pass ANSI text where UTF-8 is meant. I'll add a second Error overload that takes an LPCSTR. It converts the text with platform::Utf8ToUtf16 from the code-page header, which this file then includes, and forwards to the same ReportError so there is one reporting path. The converted string is a temporary whose c_str() stays valid until the full expression ends, so the call to ReportError is fine.

A null description passes through as nullptr instead of being converted. The wide overload may accept null, and the narrow one should behave the same. The defaults for iid and hRes match the wide overload. A string literal picks the overload by its character type, so existing calls should not become ambiguous. A test should check that a non-ASCII UTF-8 description comes back through IErrorInfo as the right UTF-16 text, and that a null description behaves as it does in the wide overload.